The HeadersAuthSection test that checks headers and auth go out on every screen builds the same "header of the first request the test server got" lambda inline in more than one place, once for the GraphQL screen and once for the SSE screen. The copies are identical and easy to let drift apart. I want that lookup written once, so each screen's check reads as simply "expect this to be sent when this button is clicked," with behaviour unchanged.

Right now, inside each screen's block, the test declares a local Received lambda that captures everything by reference. The lambda returns an empty QByteArray while server.requests() is empty, and otherwise returns the named header of requests().constFirst(). That value is passed to expectSent along with the downs count, the expected authorization, and a click on sendQueryButton or connectButton. The two copies match exactly. I'll lift them into one free function, firstRequest, that takes the HttpTestServer by const reference and returns a Received.

The returned lambda must capture the server by reference and not take a snapshot. expectSent checks it after the click, once requests have arrived, and it has to look at the live list each time it is called. Capturing &server is fine because the server outlives each expectSent call inside its block. I'll keep the empty-before-first-request behaviour so that checking before anything arrives gives an empty header and not undefined access. I'll put the function beside the auth cases table, ahead of the expectSent template, with a one-line comment. This is a test-only cleanup, so the existing test is the check: it should still pass for every auth case on both screens, and nothing new needs to be pinned down.